When the player is installed in a folder the user cannot write to, such as a fresh system install or a copy on a CD, it ignores the settings and playlist shipped beside the program. It only looks in the user's config folder, so the first run starts blank. The shipped files should seed the first run. Every save should then go to the user's own config copies, with the shipped files left untouched.

Today `LoadSettings(player, windows)` reads from `player.SettingsFilePath()`, and `SaveSettings(player, windows)` both reads and writes that same path. It loads the file first so that sections and keys it doesn't manage survive, then saves over it. When the program folder is read-only, that path presumably resolves into the config folder. With no copy there yet, nothing from beside the program is ever seen. The fix is to separate where a file is read from and where it is written. The Player side gains a read path that falls back to the file beside the program when the user has no copy of their own. In this file, loading uses the read path. Saving takes the INI at the read path as its base and writes to `SettingsFilePath()`. That way the first save carries over unknown sections from the shipped INI, like a user's `[MIO]` block, instead of dropping them.

I'll put the body in an internal helper that takes `from` and `to`. The explicit-path overload of `SaveSettings` keeps its old behaviour by passing the same path for both. The order stays as it is: playback stops first, `NoSave` short-circuits, and a failed INI write returns false before the autosave list is saved. In main, copying an unread autosave list should only happen when the list was read from where it gets written. A test should cover the whole cycle. The first run reads the beside files and saves into the config folder, leaving the beside files byte-identical and keeping the foreign keys. The second run reads the user's copy. A save into an unwritable config folder returns false and leaves the copies intact, with no stray files.